The image decoder still accepts almost any format FreeImage can read, and it falls back on a file's extension when the signature is not recognised. The hall's images are only JPEG or PNG. The decoder should accept those two formats, recognised by their bytes alone. Any other format should be refused by name, and its declared size should be checked before any decoder runs. Both the desktop and browser builds should behave this way.

Today decodeImageBytes takes a path as well as the bytes. The type comes from the signature, or else from the extension of that path. On the desktop build the header size is read through FreeImage with FIF_LOAD_NOPIXELS, so a reader for some other format still parses the header. The code also keeps a short list of untrusted readers (Targa and PNM), and that list grows only when another reader misbehaves on a damaged file. I want to invert this. Only JPEG and PNG signatures are accepted, and their width and height are read by a small header reader shared by both builds. Anything else gets its name reported, with the camera-raw check left out because it parses the whole header, and no other format gets past the signature check. toBgr24 can then drop the float and tone-mapping branches.

The path parameter goes away, so every caller changes. That includes this fuzz target, which passed "fuzz.jpg" and now passes only bytes, limits and problem. The web shim's extension and file-type helpers also go. The fuzz target should still decode and convert without crashing on any input. Tests should pin down several cases: a zero or oversized declared size is refused with a message; a non-JPEG/PNG signature is refused and named when FreeImage recognises the format; and a PNG named .jpg decodes by its signature.